The test helper that opens a store read-only and reads columns and table dumps from it does not match the project's formatting style. Some lines run past the column limit, and others wrap differently than the formatter would. The same is true of the other test sources next to it. The file should be reformatted so a formatter run leaves it unchanged and later diffs contain only real edits. Behaviour must not change.

The `StoreProbe` code works. It opens the path read-only on the plain "unix" VFS, steps statements to collect a text column, and builds a quoted dump of the Habit, Goal, Reward, Investment, Reason, Affirmation and DiaryEntry tables. Its layout, though, is hand-wrapped. The `values << QString::fromUtf8(...)` line overruns what is probably a 100-column limit. The `sqlite3_open_v2` condition and the table list in `dump()` are broken in places the formatter would not choose. I'll let the formatter decide every break. That means the `!= SQLITE_OK` comparison splits after the operator, the `fromUtf8` argument moves to its own line, and the range-for breaks after the colon so the table names stay on one line. Rewrapping by eye would only drift again.

Nothing semantic moves. The read-only flag, the "unix" VFS name, the close-and-null on failure, and the `SQLITE_DONE` check that returns an empty list on error all stay the same. The same pass touches the neighbouring tests: access specifiers indented by two, one-line switch cases expanded, long calls rewrapped. Those should get nothing beyond formatting unless a real edit is meant. No new test is needed. What matters is that the sources still build, the existing tests still pass, and a second formatter run produces no changes.